Midnight handling for the timer's seconds-since-midnight is written out again and again: the mark detector, the capture component, mark finding, the metering code and the system clock each do their own version. They disagree in argument order, in how far they wrap, and in how they treat the half-day boundary, and the same 0.5 s "frames too far apart" limit is defined twice. I want one shared, documented set of day-clock helpers and one frame-gap limit that all these places use, so that midnight behaves the same everywhere and a fix only has to be made once.

In the mark detector, time arithmetic lives in private helpers. `secondsBetween(start, end)` returns end minus start and adds a day when end is earlier. `wrapDay` corrects by at most one day in either direction. `millidiff` does its own `end += 86400.0`. `timedOverRound` works out `behind` from `time - handed` and subtracts a signed day when its magnitude is over 43200. A file-local `MaxFrameGap` of 0.5 s sits next to an identical constant in the mark-positions code. The same ideas appear with their own spellings in the capture component's `ahead` lambda, the fmod in `programTime`, `FindMark::addFrame`, `SystemClock::timer` and the metering `SecondsBetween`.

I am putting three functions beside the clock, since all of this arithmetic is about the clock's timer. `SecondsBetween(later, earlier)` keeps the metering code's order and body. `SecondsAhead(later, earlier)` is the signed version on a one-midnight scale. `WrapDay` uses fmod so that any value lands in [0, 86400). The metering header only has to include the clock header for its callers to keep working. I could instead promote the detector's own `secondsBetween`, but its (start, end) order is the reverse of the existing public function's. Two orders in one codebase is exactly the kind of disagreement I am trying to remove.

That reversal is the main risk in this file. Every call must swap its arguments: `lineCrossing`'s gap, the `since` for fast discs, both differences and the frame gap in `pulseTime`, the clamp bounds, and the average over revolutions in `timedOverRound`. The clamp is the easiest to get wrong. It has to stay at minus the seconds from `before` to `*rise` on the low side, and the seconds from `*rise` to `now` on the high side. `millidiff` becomes `SecondsBetween(end, start)`. For equal values it still gives zero, because the `>=` test keeps the plain difference.

On edge cases, `WrapDay` now wraps more than one day, where the old `wrapDay` corrected only once. That only matters if a sum such as `before + place * gap` could be far out of range, and it shouldn't be. `SecondsAhead` differs from the old `behind` correction at exactly +43200: the old code kept it positive, the new one returns −43200. At −43200 both agree. Half a day behind is far outside any slack clamp, so I accept it. In `FindMark` the new helper also turns a large positive jump into a negative one, which then clamps to zero. That is probably the intent, but it is worth a look. A value of −0.0 passes through `WrapDay` unchanged, which is harmless.

For the frame-gap limit, I am moving the constant to `MarkPositions` as a public static with the combined explanation, deleting both file-local copies, and having `lineCrossing` use `MarkPositions::MaxFrameGap`. I need to check that this file includes the mark-positions header and the clock header. The other callers (the capture component, `FindMark`, `SystemClock::timer`) switch to the shared helpers, with `simulatedSeconds` becoming a single `SecondsBetween`.

Tests should pin down the helpers directly. `SecondsBetween` should give 0 for equal times and 10 for 86395 to 5. `SecondsAhead` should give −10 for 5 against 15, +10 for 5 against 86395, and −43200 at the half-day point. `WrapDay` should handle negatives, exactly 86400, and multiples of a day. For the detector, a pulse and a revolution straddling midnight should give the same correction, handed time and `millidiff` as the same sequence shifted away from midnight. A frame gap just over 0.5 s should still produce no line crossing.